A save can't tell its caller what kind of content a fetched page is. The parsed response keeps the Last-Modified date but drops Content-Type. The caller is to be offered each page before it is read, and it needs the type the page came with so it can decide how to treat it.

The response rules class already reads header fields as the header arrives. It keeps the location's position and the first readable Last-Modified as seconds, but it keeps nothing of Content-Type. Fetches that want more than the body get it through a Freshness struct that carries only the date. I'll store the first Content-Type value as it came, in a fixed 128-byte array inside the rules object, and expose it as a C string. A view into the response area would tie its lifetime to the buffer. A std::string would give the parser a class member that allocates, unlike its other members. Only a value shorter than the array is taken, at most 127 characters, so it always stays terminated. A longer one leaves the array empty, and later Content-Type fields are ignored once one is held.

Beyond this file, Freshness becomes a broader facts struct that also carries the type. FetchOnce copies the type into it, and FetchedBody gains the field. The save's new page-offer callback passes it on, with "" when none came. Tests should cover: the first Content-Type kept and a second ignored; a value of exactly 127 characters kept; one of 128 left empty; no header giving "".